Once a connection starts to close, calls into its host objects are not reliably fenced off. Today each call checks whether the group is closed and then calls the host. A send or recv that passed that check can still be inside the host while the host's `close` runs, and nothing waits for it. Send and recv on a closing connection also raise an internal fault where they should fail with Closed. Worse, a host whose `close` closes a clone or frees its last handle hangs, because that inner close waits for the close it is running inside. Closing needs to be orderly and must never deadlock.

Right now `CallbackProxy::table` refuses the call when `group_->closed()` and otherwise hands back the table, and the transport's own `close` goes through `table_even_if_closed` to skip that check. The check and the host call are two separate steps. A `send` or `recv` on a pool thread can pass the check, the transport can begin closing, and the host's `close` then runs while that call is still inside the host. Nothing counts calls in progress, so the close cannot wait for them. A call that does lose the race gets a `std::logic_error`, which for a transport surfaces as a fault, although Closed is the natural answer for a send or recv.

I want every call into a host object to be an entry counted in its group, opened right before the host function is invoked and left when it returns. Closing the group then stops new entries and waits for the ones already started. With that in place the check moves out of `table()`, `table_even_if_closed` goes away, and `TransportProxy::close` simply uses `table()`. The close itself is not counted, since it is what the others wait behind. In `send` the envelope is built first and the call is opened just before the host call, so copying costs a closing connection no wait. If the call cannot start, the host never takes ownership of the envelope, so I have to release it myself before returning `TransportError::closed()`. `recv` returns Closed the same way. Handler calls get the same treatment in the text-method helper, which has to release its argument buffers and raise the connection-closed fault. That helper now needs the interface name and the group.

The second problem is re-entrancy. `close_once` marks `close_started` and has any later close wait on a oneshot for the first one's result. If the host, inside its own `close`, lets go of the connection (closes a clone, or drops the last handle it kept), that nested close lands in `close_once`, sees `close_started`, and waits for a result that only the outer call, still on the stack, can deliver. That is a deadlock.

I could let any close that finds `close_started` return at once, but then ordinary concurrent closers would lose the guarantee that they see the real result after the host's close finished. The nested close has to be told apart from the others. The thing that distinguishes it is that it runs on the same thread, inside the host's `close`, for the same receiver. So I record the receiver in an initial-exec thread_local (as releases.cpp does) for the duration of the `proxy->close()` call in the pool job. I use a scoped guard that restores the outer value, so nested closes of different transports unwind correctly.

`ForeignCallbackTransport::close` must read that thread_local synchronously, before the coroutine is handed off and perhaps resumed elsewhere, and pass the result into `close_once`. There, if the connection is already `closed_with`, I still return that result. If the close has started and this call comes from inside the host's own close, I return success at once. In every other case the call waits as before.

Tests should pin down several things. Send and recv after the group closes return Closed without reaching the host, and the send envelope is freed. A host `close` that closes a clone of the same transport returns instead of hanging. A separate concurrent closer still receives the first close's result. A close waits for a recv already inside the host, which the host's close must wake. A handler call on a closed connection raises the "was closed or let go" fault.